On the worker page, double-clicking a row in the worker list is supposed to open the worker roster window in the right mode, but nothing pins this down.

In one company's filtered list, a double-click on a worker should open the roster for editing with that worker loaded. A double-click on an empty row should open it for a new worker, with the company already filled in. In the all-workers list, a double-click should open the roster only for viewing.

This needs a test that drives a real double-click, so that a regression in any of the three cases gets caught.

The fixture already covers editing a filtered row and viewing a full-list row through `page()->editWorker`. Nothing goes through the list's own double-click path. A double-click from the window system reaches the list's viewport as a press, then a release, then a `MouseButtonDblClick`. I want the test to send exactly that sequence with `QApplication::sendEvent` to `list->viewport()`, so that the view's own double-click handling runs.

The point to hit comes from `visualRect` of the Name cell. Grid rows count one above model rows, so I use index `gridRow - 1`. `visualRect` only gives real geometry once the form is shown, exposed and on `TForm1::Workers`, so the test waits for exposure first. The roster probably opens modally, which would block the test. So before each click I queue a zero-delay timer. It records `roster->mode` and reads the company field `Edit27` and the name field `Edit1`, then calls `reject()` so control comes back.

The cases to pin follow from the task. With company kA selected, filtered grid row 2 is 伊藤: the test expects mode 2 and that name. Filtered grid row 5 is empty: the test expects mode 2, kA in the company field and an empty name. After that dialog is rejected, `roster->mode` should be back to 0, so a cancelled new-worker entry leaves no editing mode behind. Then I switch the selector to `siteworkers::allWorkers()` and double-click full-list grid row 3. The test expects mode 0 and 佐藤, so that list stays read-only.

The test needs `QMouseEvent` included. If a double-click does not reach the roster today, or reaches it in the wrong mode, the handler on the worker list needs a look and a fix along with this test.